When a prompt's button is given a colour that is partly transparent, the button comes out see-through and the dialog behind it bleeds into it. The button should always be solid in the colour asked for, with white text and the same side padding, so it reads clearly.

Today `CounterPrompt::setButtonColour` builds a style sheet with `rgba(r, g, b, a)` and passes the colour's own alpha straight through. So any caller with a translucent `QColor` gets a translucent button, and its apparent colour then depends on what lies under it. It is also a chain of five single `.arg` calls. I want the button opaque whatever alpha comes in. Writing `colour.name()` as the background does that, because its default form is `#rrggbb` and has no alpha. The padding then needs only one more value, so a single two-argument `.arg` with `QString::number(sides)` replaces the chain. The default `sides` of 16 stays.

The header comment should now say the colour is opaque, so callers don't expect alpha to carry through. An invalid colour probably ends up black. The dialog tests already sample `middleColour(dialog->button())` and expect green or blue to lead the other channels by more than 40. That is the check to keep: a solid button colour should pass it reliably.